Callers with many small dense systems have to call norva_solve once per system, serially, and each call pays its own setup. We need a batch export that solves many systems at once, in parallel on OpenMP threads. Each system's bounds and status must be bit-identical to what norva_solve gives for it, whatever the thread count.

Today solve opens a fenv_guard and then runs the whole dense algorithm inside it. For the batch export, each OpenMP thread will already run under a guard the library sets up, so the environment there is the default one. Calling solve from each system would open the guard again, once per system, and that is probably wasted work when the environment is already right. I split solve so its body moves into solve_in_env, with the same parameters, and leave solve as a thin wrapper that takes the guard and forwards. The numerics stay in one place, which keeps the batch results bit-identical to norva_solve. A copy of the algorithm, or a flag on solve, would be easier to get wrong.

The batch side still needs its own input checks. It has to refuse count or n of 0, a bad mode, a null status, strides that are too small, and non-finite entries, all before writing anything. The tests should check these refusals. They should check that padding is never read or written. And they should check that status and bits match norva_solve under faults, under many threads, and under a directed rounding mode set by the caller.